The calibration report has two public entry points, one that only assembles the report and one that assembles, writes and prints it. Callers should need only the single "write the report" call, with one documented contract covering every way it can fail.

Today BuildCalibrationReport is public. It runs describeCalibration to fill the report, then returns the result of EstimateProjectionUncertainty with kUncertaintyGridStep into report.uncertainty. Its header comment promises an error line on failure. WriteCalibrationReport is documented as "builds the report, writes report.json and the plots, prints the summary" and promises a warning line. So the assembly step is exposed separately and described twice, with slightly different failure wording. I am dropping BuildCalibrationReport's definition and declaration. The gathering steps, describeCalibration and the uncertainty estimate, move into WriteCalibrationReport's own body, outside the anonymous namespace that holds describeCalibration. I chose this over keeping both calls public so that only one function defines the contract.

The merged comment on WriteCalibrationReport now has to state the inputs: the calibrator after AccountFinalFits, the saved eye record, and the dot diameter, where 0 means unknown. It also has to state that a failed uncertainty estimate makes it return false with a warning line. I still need to search for other callers of BuildCalibrationReport, probably tests, and move them to WriteCalibrationReport. A test should check two things: WriteCalibrationReport returns false when the uncertainty cannot be estimated, and it still produces report.json on a good calibration.